Many source files call the string table with raw numbers or with private constants that each file defines for itself, for example 9420, 9421 and 9841 for the database warnings at startup. This hides which message each call means, lets two files drift apart, and makes mistyped numbers easy to miss. String lookups should name the message they want, and the name should be checked at compile time.

In the startup code, readOnlyReason and MainWindowLoad::run get their messages through three local int16_t constants: TextDatabaseNotWritable, TextReadOnly and TextDatabaseUnusable. readOnlyReason opens the file for read-write. If the open succeeds, the reason is SQLite's refusal, the read-only text. Otherwise the reason is the file error string. Both then go into the not-writable message together with the path. run passes the problem from prepareDatabase into the unusable message. Other files hold their own copies of this pattern, and some use plain numbers such as 5373 and 7101. A shared Text enumeration, which modMain::LoadText accepts, replaces all of them.

In this file I drop the anonymous-namespace constants and pass Text::DatabaseReadOnly, Text::DatabaseNotWritable and Text::DatabaseUnusable. The argument passing and the control flow stay the same. I wrap the long ternary to fit the line limit. Every enumerator has to map to the same table entry that its old number did, or messages change without any warning. A test should check that each named text resolves to the string its former number produced, and that the not-writable message still includes both the path and the reason.